At start-up the UI font is looked up several times. Each lookup walks the whole executable folder, and the menu-font query lists every installed face. On top of that, the bold face is loaded eagerly even when nothing bold is ever drawn. This slows the time until the window appears. Each font should be resolved once per language, and the bold face should load only when first needed.

Today findUIFontFile recursively scans the executable folder and reads and checks the font data itself, returning an optional Font. createUITypeface calls it, and so does createBoldUITypeface, and each then falls back to platform.menuFont->getMenuFont, which enumerates installed faces. The look-and-feel constructor calls both up front, so the scan runs twice, and so does the menu query when no file is found, and any bold face is loaded up front. I'll memoise the outcome per language in a mutable map holding either the typeface found beside the executable or the MenuFontInfo. The key has to be the language rather than a single cached value, because getUILanguage can change.

findUIFontFile can return a Typeface::Ptr through platform::loadFontFace, which yields nothing for a damaged file so that an earlier match stays. For bold, I'll return a std::function loader. It captures the boldFace by value so it outlives the environment. It returns an empty loader result when the file face wins, or when a plain face exists but no bold one. The look-and-feel stores the loader and runs it once on the first bold default-sans request. Tests should check that each language is scanned only once, that a damaged file is skipped, and that bold is not loaded until it is requested.